The fit options page shows only a circuit letter in the FUN list. It gives no sign of which circuit that letter stands for, or whether a CIRCUITS file in the work folder has redefined it. Users should see the definition in force for the chosen letter right beside the list. The DE links in the parameter editor should follow the circuit the user picks.

Today the page keeps the FUN combo among its other option lists and hands the letter to the parameter editor only when it loads the job, through m_params->set with P, NFREE, N and FUN. Picking another letter does not refresh what the page shows about it. The editor can now report the definition in force, meaning the folder's CIRCUITS file or else the built-in one, along with an error string when CIRCUITS cannot be used. It can also move its DE links to a new circuit without touching the values.

I am adding a label under the list and a public showCircuit(char) that I call both from LoadFromJob and when FUN is activated. The label has room for one elided line, so the full text, including any line saying CIRCUITS was not used, goes into tooltips on the label and on the combo. If the definition is empty, only the error text remains. A test should check that the label text and the DE links change when the letter changes.